When the server is stopped after it has written a send mark's receipt ahead but before that receipt has been moved beside its mark, the receipt stays in its temporary folder. At the next start, recovery decides the mark as if no receipt were in hand, though the office has already answered. At start, before any mark is decided, a receipt written ahead that is whole and belongs to its mark's package should be put beside the mark. Anything incomplete, mismatched, without a readable mark, or facing a receipt already in place should stay untouched, and each case should be logged with its reason.

Today a receipt is first written into a sibling folder ending in ".new" and then renamed into place beside the mark. A crash between those two steps leaves a complete receipt where nothing looks for it. `RecoverInterruptedSends` reads the marks and then decides each one, probably through `ReceiptInHandFor`, which only looks beside the mark. So a receipt the office already gave can go unseen. I want a pass that runs before that decision: for each key folder under the data folder's "sent-receipts", it finds the written-ahead folders, whose names end in `ReceiptExtension` plus ".new", and finishes their rename.

The pass must not promote something half-written or foreign, so I check it in order. First the mark file, found by swapping the folder's extension for `MarkExtension`, must read whole. The receipt.rpt inside must exist and be non-empty. The trimmed digest file `InHandDigestName` must equal the mark's `PackageDigest`. A mark without a package has an empty digest, so a missing digest file matches it. When the digest differs, the reason says whether it is missing or names another package, because the report should say which it is. If a receipt.rpt already lies in the target folder, I leave both alone rather than replace it. Only then do I call `RenameDurably`. I sort the folders so the log order is predictable.

One edge needs care. `RenameDurably` can fail after the rename itself worked, when syncing the parent folder fails. If the temp folder is gone and the target exists, the receipt is in place, so I report it as put in place and add the reason in parentheses instead of claiming it stays. Every folder gets exactly one report line, which the caller passes to `LogTo`.

The header gains a declaration and `<vector>`, and this file gains `<optional>`. A table-driven test should pin down each outcome and check that a folder which stays is left untouched. The outcomes are: whole and matching, a mark without a package, a missing digest, a digest of another package, no readable mark, an empty receipt, and a receipt already in place.